The session-record code parses the on-disk record by hand in three places: claiming a session name, releasing it and looking up a live session. Each copy does its own read, size check and magic check, and they are not the same. Release matches on the logger handle without checking the magic. Also, checking whether sessions are alive, and sweeping dead session sockets, always reopens the user folder, even when the caller already has it open. I want one consistent way to read and write a record. I also want callers that hold the folder open to be able to use it for these checks.

Right now ClaimSessionRecord, ReleaseSessionRecord and FindLiveSession each pread a SessionRecord at offset 0 and then judge the result themselves. Claim and find compare the byte count with sizeof and check kSessionMagic. Release only checks the byte count and the loggerHandle. So a file of the right size with a wrong magic but a matching handle would be removed. Claim also builds the new record inline, then pwrites and ftruncates it. That is three slightly different readings of one format, which invites drift.

I'll pull out a reader that returns an optional record. It gives nullopt on a short read or a wrong magic. I'll add a writer that stamps the magic, getpid() and the handle, then truncates the file to the record's size and reports success as a bool. All three callers go through these. Claim becomes: read, refuse with ERROR_ALREADY_EXISTS if the existing session is alive, otherwise write or return ERROR_ACCESS_DENIED. Release removes only a well-formed record with our handle, which tightens it slightly. FindLiveSession still reads only after IsOwnRegularFile, and it still closes the fd before probing liveness. I'll mark the LockedFile locals const while I'm at it. The header needs the two declarations with a note on what nullopt means.

The second part is the folder fd. RemoveDeadSessionSockets opens the user folder on its own, even though its caller probably listed the socket names from an already open folder. I'll make it take the dir fd, lock it with FileLock(dir, LOCK_EX, 1) as before, and keep the "left for the next time" return when the lock isn't held. SessionAlive today goes through ConnectToSession and counts a connection or EAGAIN as alive. I'll add an overload taking dir that makes a probe with NewSessionSocket and runs ConnectInFolder on SessionSocketName(handle). It counts 0 or EAGAIN as alive. The one-argument form opens the user folder and defers to it, returning false if the folder can't be opened. Both forms return false for handle 0 up front. I could instead have kept SessionAlive on ConnectToSession and added a dir parameter there. But ConnectToSession returns a connected fd and has its own error contract, which probing doesn't need. I still need to look at whether ConnectInFolder applies the same ownership checks ConnectToSession documents (this user's socket file, a peer of this user), so that the two paths agree on what "alive" means.

The callers of RemoveDeadSessionSockets have to change to pass their folder fd. I'll look for every call site and make sure the fd they pass is the user folder itself and not some other directory. Any place that probes many handles against an open folder can switch to the new SessionAlive overload.

There are a few edge cases. A record file that is shorter than the struct, such as one freshly created by a claimant that crashed before writing, must read as nullopt. Claim then overwrites it, and find reports nothing. A zero handle is never alive. A queue full of connections (EAGAIN) still counts as alive, so a busy session isn't taken over or swept. A failed NewSessionSocket means "not alive" in SessionAlive and "skip" in the sweep, never a removal.

Tests should cover several cases. A claim over a stale record, whose socket refuses, succeeds and rewrites the file to exactly one record. A claim over a live one returns ERROR_ALREADY_EXISTS. Release leaves a record with another handle, or a bad magic, in place. FindLiveSession returns nullopt for a short file and for a dead session. RemoveDeadSessionSockets, given the folder fd, unlinks only the names that refuse connections and does nothing while another holder has the lock. SessionAlive with and without dir agree for the same handle.